An image upload currently counts as successful whenever the service's reply is an allowed https address, however long that reply is. An oversized answer should count as a failed upload instead. Otherwise an unreasonably long string gets passed on to the service as the documents' address.

In uploadImage, the success path trims the response body into an address string. It then asks SecureAddress::isAllowed on a strictly parsed QUrl whether the app may fetch from it. Anything that fails this check becomes the "rainbow" 203 error, which carries the response status. Nothing bounds the length of the answer. A huge body that happens to parse as an allowed address is handed on unchanged as the documents' address. I want a fixed ceiling: a public constant on HttpService of 2048, with the header comment on uploadImage saying that a longer answer is a failed upload.

I test the length first, on the trimmed string, so an oversized body never gets parsed as a URL. It reuses the same error and message, so callers see nothing new. The bound is inclusive: exactly 2048 characters still passes. A test should cover 2048 being accepted, 2049 being rejected with code 203 and the HTTP status kept, and surrounding whitespace not counting toward the length.